Creating a new database file on a cloud-synced or network mount can leave a file under the real database name even though the upload failed. Such mounts report the failure only when the file is closed. The database should take its final name only after the file system has accepted every byte. If it has not, creation should fail with a clear reason and leave no stray files behind.

In CreateDatabase the new database is built under a temporary name held by a TemporaryFiles::Making. Once the connection closes, it is handed straight to TemporaryFiles::place. Nothing confirms that the held file's contents have reached storage, so a close that fails on a cloud mount goes unnoticed and the file still gets renamed into place. Cleanup is a local lambda that removes the building path and its JournalSuffix companion by hand. I'll have Making finish the file (sync and close) before placing it. If that fails, I discard and throw a DbError carrying the reason, in the same form as the existing open failure. The lambda then delegates to making.discard with the journal suffix, so cleanup is owned by the object that holds the file. That means making can no longer be const.

The backup copy path takes the same finish-then-place route, which keeps both writers consistent. The existing check for a file that appeared meanwhile stays after finishing. A test should simulate a failing finish and confirm that no file stands under the final path, that neither the temporary file nor its journal remains, and that the error names the path.